The show's sequence skips the texture tunnel and plasma parts. It goes straight from title card 0 to title card 1, and from title card 1 to title card 2. Both effects should play in their places, 4 and 6, so the show runs complete and at its intended length.

The program header owns one member per part: the logo scroller, opening picture, title card, field, fractal, warp and the rest. It hands references to all of them through the ShowParts struct, which the sequence's step lambdas call into. There is no tunnel or plasma object, so no step can invoke them, and the sequence has gaps at 4 and 6. I'm adding TextureTunnel and PlasmaPart members, along with their headers. I'm placing them after title_card_ and before field_ so the declaration order follows the show order. That matters because the constructor's initializer list builds them with cpu and player_, and parts_ is aggregate-initialized in that same order.

The changes outside the header are to forward-declare both types, add reference fields to ShowParts, and add the ShowSteps with their durations. The memory budget constants also need revising to match the real data sizes. Tests should check that the tunnel texture and the plasma picture match their PNG sources with the right palette. They should also check that the packed plasma picture round-trips through our encoder.